Repeated holds in the same variable redo work they don't need to. In a volume search after another at the same temperature and composition, the first pass of each new hold recomputes every node, even those free of the held variable whose leaves and scalars haven't changed. It also rewrites their storage and clears every node's mark again. Those nodes should be taken from the previous hold's results when nothing they depend on has changed, and recomputed when anything has. Sums that mix fusable products with other terms should also get the faster deferred kernel. Results must stay bit-identical to the tree walk.

Today runDeferred treats the first pass of every hold the same way. It zeroes the slots if they belong to another variable, runs a separate snap pass over both the full and dependent schedules to fix the scalars for the hold, then runs the full tape over every node. Later passes run only the dependent schedule. materialize writes every node's storage when pendingWhole_ is set. clearMarks walks cleared_ and others_ unless a deferred pass is pending. None of this remembers the previous hold. So a second hold in the same variable, at the same free leaves, redoes all the free nodes, even though the slots from the last hold already hold exactly those values. Fusion is also all-or-nothing: a Sum is fused only when every term is a dependent, single-parent, two-factor Product. One plain term loses the fused kernel for the whole sum.

Reuse needs proof that the free part is unchanged. I keep per-tape lists of the free leaves, the free items' positions in `all`, and the free Sums, plus a buffer of their scalars. keepFreeScalars stores the current scalars into that buffer and reports whether they match the old ones bit for bit. freeLeavesKept loads each free leaf as a fresh pass would and compares it to its slot, also by bits. Bits rather than ==, so that -0.0 against 0.0 never counts as unchanged when it isn't, and an unchanged NaN does count as unchanged. Only then does the first pass drop to the dependent schedule. keptVar_ records which variable last left complete, error-free free slots. I reset it in runTape, because a full-tape pass rewrites the slots from the nodes' own scalars. I set it to -1 after a pass that raised sError.

The separate snap pass becomes redundant on a true fresh start. A `fresh` flag on the full-tape pass can take the scalars as it computes. I then copy them into the dependent items and fused products through item maps built once in makeTapes. The snap pass is needed only on the reuse path, or when not yet snapped.

Skipping the rewrite of storage is riskier. Node storage must match what the walk would leave, and anything that marks nodes may have touched it. So I add a mark epoch that every walk and every non-deferred pass advances via marksSet. Printing marks nodes too, so printMargin advances it. materialize records the epoch and variable when it writes every node. If they still match and no node is linked from outside the plan (shared_, from refcounts against the plan's own child links), the first pass can leave pendingWhole_ false. The same epoch lets clearMarks skip its walk when it was the last to clear and there are no other nodes. When the root or the nodes are shared, writing them has to advance the epoch.

For fusion, a sum qualifies when any term is fusable. The other terms become FusedProduct entries with a null expression that read their slot, and fusedSlots skips them. A product with a factor free of the variable uses the single nonzero Leibniz term through productSlot and constFactor. That change is needed because partial fusion makes such products common.

A test should pin the whole cycle down. It should run holds twice in a row, then with a changed Sum1 scalar, then with a changed free leaf. At every point the root must equal the walk, and after each hold every node's storage must equal what the walk leaves. The graph should mix a product with one factor free of x, one with both factors on x, and a sum with varied weights.